Loading a saved property bag has two problems. The file is read whole, however large it is, so a huge or damaged file can use up memory before the JSON parser even runs. Numbers that do not fit their kind are also reported badly. A whole number outside its range is called a malformed file, not an overflow as a conversion would report it. A Single value beyond what a float can hold is accepted and turned into a meaningless float. Loading should refuse files far beyond any real settings size with a clear "cannot read" message. Out-of-range numbers should raise an overflow error.

Today `PropertyBagFormat::load` opens the path with `QFile` and hands `file.readAll()` straight to `QJsonDocument::fromJson`. Nothing limits how much is read. A settings file holds a form's properties, pictures included, so tens of megabytes is already absurd. A file far past that is not a settings file, and reading it all into memory only to reject it is the wrong order. I will read through the size-bounded reader, `SmallFileReader::read`, which the registration records now use too. I will set a cap of 64 MiB, which leaves pictures plenty of room. When the read fails, the error stays `InvalidFileFormat` with the same "Cannot read" wording, and it carries the reader's reason string in place of `file.errorString()`.

The number handling mixes two different failures. `wholeFromJson` calls `invalid` both when the value has a fraction and when it is outside `low ... high`. Those are different things. A fraction means the file is malformed. A value out of range is what the program would report as an overflow when converting it. I will split the check so that the non-whole test comes first and still calls `invalid`. The range test will throw `HostError::Overflow` through a small `overflow` helper that names the number and the bounds. The order matters for a value like 1.5e300. It passes the trunc check because it is whole, so it must reach the overflow branch. A fractional value outside the range is reported as not whole.

`ValueKind::Single` currently does `float(numberFromJson(json))` with no check. Converting a double outside float's range to float is not something I want to depend on, because the result is not a usable value. I will add a `singleFromJson` that compares `std::fabs(number)` against `std::numeric_limits<float>::max()` and raises the same overflow with symmetric bounds. Values of exactly FLT_MAX still pass because the test is a strict greater-than. Tiny values that lose precision toward zero are fine and are not overflows. Double needs no change.

I still need to confirm that `HostError` has an `Overflow` kind that callers expect at this point. `<limits>` must be included, and the `QFile` include can go. `SmallFileReader.h` must be reachable from this file.

Tests should pin these cases:
- A Long-like kind with a value just past its high bound gives `Overflow`, not `InvalidFileFormat`.
- A fractional value still gives the invalid-format error.
- A Single of 1e39 or -1e39 gives `Overflow`, and FLT_MAX loads.
- A file larger than the cap is refused with `InvalidFileFormat` and a "Cannot read" message.
- A normal file still round-trips through save and load.